Exporting a show to disk has to keep working when file names are not valid text. Today this is only checked for one case: original pictures copied into a plain folder called "out". Two other cases matter just as much. The first is pictures re-encoded by the writer instead of copied. The second is a destination folder whose own name is bytes that do not decode as text. In that second case the show must land in exactly the folder asked for, not in one with a mangled name. Both cases should work and stay covered so they do not regress.

The test EveryNameIsPublishedFromTheFileOfItsBytes builds a project from sources with awkward byte names. It then runs the disk output visitor twice, once with KeepOriginalNames off and once on. Both runs always use KeepOriginalFiles = true and a destination named "out" under a fresh temp dir. It checks that every written file's bytes equal its source and, with original names kept, that base names match. So it never goes through the writer path, where pictures are produced anew. It also never tries a destination whose name needs NativeNames to round-trip. Either gap could hide a spot where a name passes through a lossy text conversion.

I want a small table of runs, each holding keepFiles, keepNames and a raw QByteArray destination. The full cross product of those three would give eight runs. Five is enough: keepNames off and on while copying, keepNames on while writing anew, and the "dest\xFE" destination once while copying and once while writing, with names kept in one and not in the other. The destination is built as parent + '/' + NativeNames::Decode(bytes), matching how the sources are made. After the run I check that the temp parent holds exactly one entry, the decoded destination name. If the visitor created some re-encoded sibling folder instead, that check fails clearly rather than failing later with an odd "file missing". The SCOPED_TRACE prints the destination as hex, since the raw bytes are not printable.

When files are written anew, a picture's bytes will not equal its source. For those I only check that the output starts with the JPEG start marker FF D8. Non-picture media still go through the byte-equality branch, because only pictures are re-encoded. The base-name check with keepNames stays for every run, so names are still verified on the writer path.

If these runs fail, the cause probably lies in how the writer path names its output files, or in how the destination folder is created and joined. Somewhere there a QString may be converted through a codec that cannot carry the byte 0xFE. That code still needs a look once the test points at it.